The folder tree in the main window stays empty. The program never builds it when the window first shows, so the user cannot add, remove or switch music folders from it. The library also does not follow changes made by other programs: when a file is created, deleted or renamed in the current music folder, the list does not change.

Wanted: the tree lists the registered music folders that exist right now, and the add and delete folder commands work from it. A folder on a disk that is not mounted stays registered. The list follows changes to the current folder as they happen.

At the moment, CMShowingChanged only has a comment where the folder and favourite trees should be built. Right after loading the library, it sets up DirMon1 inline: if ::Mp3Path is a directory, it sets the path and activates the monitor, and on an exception it logs a warning. Nothing handles what the monitor reports, so watching the folder achieves nothing. FormCloseQuery only deactivates the monitor before clearing MusicFolders.

The first thing I need is to keep the registered folders apart from MusicFolders. If the tree and the saved [MUSIC_FOLDER] list are one vector, a folder on an unmounted disk drops out of the tree and is then lost when the options are saved. So I'll keep two lists: RegisteredFolders holds what the user added, and MusicFolders holds what exists and appears in trrFile. CurrentFolderIndex points into the tree's children, with -1 meaning none. A rebuild that selects nodes in code must not fire the selection handlers, because they would load a folder in the middle of the rebuild. A TreeUpdating flag covers this for both the folder tree and the favourite tree.

I'll move the monitor setup into one WatchMusicFolder routine. Showing the window calls it with ::Mp3Path, and closing calls it with an empty path, which stops the monitor. The monitor's events all report into the folder list, so stopping must also discard any files still waiting to be settled before MusicFolders is cleared. A file that another program creates is usually still empty when the monitor announces it. Instead of listing it at once, I'll record its size and write time and let a timer, createdSettle_, list it only once those values stop changing. A map from path to stamp allows fast lookup, and a separate order vector keeps the files in the order they arrived. When the monitor overflows, I can no longer trust the individual events, so it triggers a full rescan of the folder. On an error, it probably just reports the message.

Importing files and removing a row from the list belong to units that are not part of the window yet. Calling into them directly would not build. I'll use std::function hooks that stay empty until those units are there, with a small wrapper so that calling an empty hook does nothing. Each hook then needs one assignment in the constructor. The constructor also has to call CreateFolderHandlers after DirMon1 and DirDialog1 exist.

Tests should cover several cases. A missing registered folder is absent from the tree but still saved. Rebuilding the tree does not trigger trrFileChange work. A file that is still growing is not listed until two checks in a row see the same stamp. Deletes and renames change the library. An overflow rescans the folder. Closing while files are still waiting leaves nothing behind to touch the cleared lists.